Deleting a CA certificate (intermediate or root) only removes the file whose name is the certificate's hash. If the file was imported under another name, such as "imported.cer", it stays on disk and the certificate comes back on the next load. Deleting should remove the file the certificate was actually loaded from. It should fall back to the hash-named file only when the certificate was never loaded.

Right now deleteIntermediateCaCertificate and deleteRootCaCertificate build a path from the directory and caFileName(der) and remove that file. Then removeFirst drops the first matching entry from the in-memory list. loadCaCertificates reads every "*.cer" file in the directory whatever its name, so a certificate loaded from a file not named by its hash is dropped from the list while its file survives. The handler simply doesn't remember where each certificate came from. Rehashing or scanning the directory at delete time would mean parsing every file again. Instead I'll have loadCaCertificates fill a paths list that stays parallel to the certificate list, and keep intermediatePaths and rootPaths as members swapped in by loadClientCertificates.

A shared removeCaCertificate helper then finds the first matching entry and removes the stored path, falling back to the hash name if the path is missing. It removes the entry from both lists. If nothing matches, it still removes the hash-named file, so certificates written after the load can be deleted too, and removeFirst is no longer needed. The test should load a root from "imported.cer" and check that the directory ends up empty. It should also delete an intermediate that was never loaded and check that its hash-named file is gone.